The search benchmarks no longer match the index's search, which will take the history's items rather than a list of their ids. They also only cover a synthetic history searched for a rare phrase, an absent phrase and a common word under the text filter. Nothing measures the everyday case: a short word with upper- and lower-case letters, searched in a history like the one people actually keep, where per-search overhead weighs most. The benchmarks also count a run as valid if it found anything at all, even when it found the wrong number of items.

Today `runSearch` builds its own history from `generatedItems()`. It collects the ids into an `order` list and passes that list to `ClipboardSearchIndex::search`. Its validity check only asks whether our search and the baseline each found something, or nothing, as `expectsMatches` says. The index's `search` now takes a `QList<ClipboardItem>` history. The manager hands over its own list without copying it, and the index tells a repeated history apart by the items' values instead of by their ids. So the benchmark has to pass the items themselves, and the id list goes away.

I also want a benchmark for the case this reshaping is meant to speed up: a short, frequent word in a realistic history. There, walking thousands of ids or copying a list would cost as much as the search itself. For that I let `runSearch` take the items as a parameter instead of generating them. The existing three benchmarks pass `generatedItems()`. A new `BM_SearchShortWordInMixedHistory` passes the items of the mixed history, `MixedHistory::items(MixedHistory::entries())`, and searches for "łódź". That word's letters have both cases, and capitalised copies of it sit in that history, so lowercasing and composition are exercised too. I could have added a separate runner for the mixed history, but sharing one keeps the timing, the counters and the checks identical across all cases.

The check needs to get stricter. A search that finds the wrong number of items has measured different work. Because every item in these histories differs from the others, dropping duplicates by display key removes nothing. So our result count should equal the baseline's. I should still confirm this holds for the mixed history's entries, and that no case reaches `maximumItemCount`.

With the filter on, the baseline's memmem loop does not apply the filter. For that case I count, while preparing the baseline texts, the items of type text whose searchable text contains the needle. Computing `needle` moves ahead of that loop so it is available there. The comparison then uses that filtered count when `withFilter` is set, and the baseline's own count otherwise. It still keeps the requirement that something is found exactly when `expectsMatches` says so. Counting by `item.type() == ClipboardItemType::text` assumes the built-in text filter selects exactly those items. That is probably true, but I need to check it against `ClipboardFilterMatcher`. The failure message keeps reporting the baseline's raw count, which is enough to see a mismatch.

The edge cases are the absent query, where both counts must be zero, and the rare phrase with surrounding spaces and capitals. There the normalized needle has to match what the index trims and lowercases. Since both sides use `normalizedQuery`, they should agree.

Beyond this benchmark, the mixed-history header has to exist and be reachable from the benchmark target. Any other caller of `search` that still builds an id list, such as tests, needs to pass items instead. The tests should pin down two things: that `search` over items returns the same matches, in history order, as before; and that a second search over an unchanged history reuses the resolved slots, while a changed item forces a new resolve.